The route guidance logger tests have a helper and a whole test that exist only to show that a route start's trace line carries the full options summary while the recorded entry keeps just its first 63 characters. The one-shot start test already builds exactly such a start, so the separate test repeats setup and splits one behaviour across two places. I want that check folded into the one-shot start test, with the trace lines of both of its starts asserted, and the empty-list summary still covered. No test should lose coverage, and the file should get shorter and easier to read.

The file builds a `RouteOptions` with empty `vignetteCountries` and `cityMauts` lists through a small helper, `zeroOptionsWithEmptyLists`. Two tests use it. `SummaryOfTheRouteOptions` checks that such options summarise to `kZeroSummary` after a kept prefix. `StartEntryTracesTheWholeSummaryAndRecordsItsStart` opens a trace capture, calls `NewRouteCalculation` with `VGM_COMPACT`, those options, `NSR_ManualStart` and an empty station. It then expects one start entry holding `kZeroSummary.substr(0, 63)` and one trace line holding the whole summary. Separately, `OneShotStartLeavesACleanCalculationBehind` sets up stored options and a station, finishes the calculation twice, and checks two entries, the first already cut with `substr(0, 63)`. It never looks at the trace.

The one-shot test already produces a summary long enough to be truncated in the entry, so it can carry the "trace holds all, entry holds 63" point on its own. Folding the check in there removes a test whose setup only duplicates what the one-shot path does. The helper then has a single caller, so I inline its three lines into `SummaryOfTheRouteOptions` and drop it. A helper used once only makes a reader jump around the file.

In the one-shot test I open a `loggertest::TraceCapture` at the top and keep the untruncated `summaryWithoutLists()` in the local. I cut it only where the entry is compared, and assert `trace.take()` against two `startTrace` lines. The first is "VGM_TRAFFIC, " + summary + ", Station, NSR_TmcRecalculationStart", where mode, options, station and reason all come from the one-shot call. The second is "VGM_COMPLETE, , , NSR_ManualStart", matching the empty second entry. That second line is worth pinning because it states what "clean" means in trace form. The mode set through `SetVoiceGuidanceMode` stays. Options and station are empty, and the reason reads as a manual start rather than the `NSR_SectionBlocked` set earlier. A short comment above the test says the trace line holds the whole summary and the entry the first 63 characters, so the intent survives the merge.

One thing moves with this. The removed test's trace covered the summary with empty lists, and the one-shot trace covers the summary without lists. The list formatting is still checked directly through `summaryOf` in `SummaryOfTheRouteOptions`. The trace only needs to prove that it passes the summary through uncut, and any summary longer than 63 characters proves that. I should confirm that `summaryWithoutLists()` really exceeds 63 characters. Otherwise the `substr` compare would pass trivially and the test would no longer show truncation. The existing `substr(0, 63)` in the one-shot test suggests it does, but I want to verify it. Because `TraceCapture` resets the sink and level in its destructor, opening it at the top of the test needs no cleanup.

While in the file, I collapse the loop in `numberedOptions` that assigns increasing numbers through the member pointers to a single line. Its body is one statement, and the other logger tests are being tightened in the same spirit. Behaviour does not change there.

What the tests must pin down afterwards is this. The empty-list summary still equals "kept" + `kZeroSummary`. The one-shot entry holds exactly the first 63 characters. Its trace holds the full summary with station and reason. The second, clean start traces an empty options and station field with `NSR_ManualStart`, and nothing else is traced in between.